When the invoicing window is opened before a currency exists, preparing invoices refuses with the "currency required" box. A user who then enters a currency under Maintain > Lookups still gets that refusal on every later attempt until the invoicing window is closed and opened again. The window should use the currency and practice country as they are stored at the moment of each run, whether that is preparing, printing or reprinting. A currency added while the window stays open should then count at once, with no need to reopen anything.

The invoicing window's Controls struct holds an InvoicingData that OpenForm_Invoicing fills once from LoadInvoicingData when the window is built. PrepareInvoices, PrintPreparedInvoices and ReprintInvoice all read that cached copy. So HaveCurrency keeps failing on a currency id that was empty at open time, and printing and reprinting use a stale country and currency too. The refusal box tells the user to go to Lookups, and they are expected to do that while this window stays open, so the cache contradicts the advice the window itself gives.

I'll drop the cached member and add a small helper in the anonymous namespace that calls LoadInvoicingData().value_or(InvoicingData()) on each run. PrepareInvoices reads it once into a local, so the currency check and PrepareInvoicesUpTo see the same value. Printing and reprinting read it at their own call. I could instead reload the cache when the Lookups window saves. That would tie the two forms together and still miss any other path that writes the currency. One small query per button press costs little. If loading fails, the value_or fallback gives an empty InvoicingData, as it does now, and HaveCurrency then shows its box.

The header comment that describes the data as loaded on open and held until close has to say it is read at each run. The HaveCurrency comment can note that its box says where a currency is entered. A test should delete the currency and open invoicing. In both EN and DE it should check that a click on Prepare shows the refusal, which names the menu, the Lookups window title and the Currencies type. It should then add the currency through Lookups without closing invoicing and check that the next Prepare goes through.